The command-line tool cannot show or change the regulator's parameter pages from a script. We want `vrx4ctl show` and `vrx4ctl set` to work on the simulated regulator and on a configuration file, with JSON output on request. `set` should take the page name (for example "alarm") and options such as `--restore`. A pressure unit should be accepted by name. A mistyped number must be rejected, never read as zero.

Today `Args` holds, besides a help flag and an error text, only the command word and a map of options that take a value. Apart from --help and -h, any other "--x" is an error, and any extra word after the command has nowhere to go. That rules out "set alarm", which needs a page-name word, and "--json" or "--restore", which take no value. I'm adding a `positional` vector and a `flags` set, with a `has()` helper, and extending `parseArgs` with a `flagNames` list and a `maxPositional` limit. Both new parameters get defaults (empty list and 0). That way the existing callers keep their current strictness without edits: no positional words, no flags. Keeping the value options and the flags as separate lists means "--json=1" can be rejected instead of quietly being taken as a value.

I'm also adding `parseNumber` and `parseUnit` ("bar", "PSI", "kPa", "MPa" mapped to 0..3). `parseNumber` must consume the whole text and reject non-finite results, so "", "1O", "1,5", "nan", "inf", "1e999" and "--" all come back as nullopt. A leading sign must work, for example "+2.5" and "-1e-3". The parser must also not mistake "-1" after a value option for an option. The tests should pin these cases down, plus a second positional word being an error when `maxPositional` is 1. The new show and set commands still need wiring up elsewhere.